The download worker formats byte limits in its error messages, for example when a download stalls or a file exceeds the maximum size, using a private helper inside that file. Other parts of the application need to show sizes the same way, so the formatting should be shared and consistent across the program, not kept as a local copy.

Right now the download worker has a file-local sizeText helper in its anonymous namespace. It prints "N MB" when the byte count divides evenly by 1024*1024, "N KB" when it divides evenly by 1024, and "N bytes" otherwise. The helper feeds two messages: the stall message built from stallMinBytes, and the "larger than" message built from maxBytes. Because the helper is private to this file, any other place that wants to describe a size has to write its own version, and the outputs can drift apart. I am moving the formatting into platform/SizeText.h next to platform/Error.h, deleting the local copy, and calling SizeText at both sites. The replacement still goes straight into QString::arg, so it has to return a QString or something that converts to one. I probably still need to check how it is declared.

The rules should stay the same: exact MB, then exact KB, then plain bytes, and zero still reads as "0 MB". A test of the shared helper should pin down those boundaries: values such as 1024, 1536, 1048576 and 0, plus one odd byte count. The existing worker tests that match the stall and too-large message text should still pass without changes. I also need to add the new header and source to the build.